The process-wide random generator's accessors use lowerCamel names (processRandom, seed, setSeedSource), while the rest of the code uses PascalCase. Rename them to ProcessRandom, Seed and SetSeedSource so the naming is consistent everywhere. The creature tests must keep building and keep checking the same behaviour.

The creature test ANameClashDrawsAgainInsteadOfFailing predicts the next creature's window name. It copies core::processRandom(), reads GetTickCount(), and builds "frmPngFly" plus the tick plus copy.Random(9999). It then takes that name with a squatter component before making the creature. Because it works on a copy, the shared generator's state is not advanced, so the creature draws the same value. Once the accessor becomes core::ProcessRandom(), this call site has to follow. The seed accessors get the same PascalCase rename in the generator's header, and their callers in the platform startup code change with them.

The creature's header is also dropping its forms/png_object.h include, because the creature no longer keeps its own bitmap and PNG pair. This test file probably relied on that header to pull in TPNGObject, so it needs to include forms/png_object.h itself. The test's logic stays the same. It should still show that a clashing name causes a fresh draw rather than a failure.